Reading a scanned PDF is slow: each page that has no text layer is recognised in turn, on a single recognizer, so a long scan takes as long as all its pages added together. The pages should be read several at a time on a small set of recognizers, and the result should be the same as reading them one by one. Each page's text and source must end up on its own page, and each page must be reported once. A cancel must stop every page being read and start no more.

Today `BuildDocumentText` first collects each page's text layer and notes the pages without text. It then loops over those pages in order. For each one it checks `monitor.Cancelled()`, reports `RecognitionStarted(index + 1, count, page)`, renders the page at `kRecognitionDpi`, hands the image to the one recognizer, and reports `PageFinished`. Only one image exists at a time, because it is released before the next page is rendered. All of this happens on one thread, so the engine waits on every page in sequence, even though separate recognizer instances could read separate pages at once.

I will split the function into reusable parts. `OwnTexts` gathers the text layers and the list of pages without text. `TakeRecognised` turns a recognizer's status and text into a `PageText`, or returns false on a cancel. `Joined` joins the pages in page order and sets the outcome. With those parts, the serial path and a new path that draws recognizers from a pool share exactly the rules for failed, empty and whitespace-only results. The pool results can then only differ in scheduling. One alternative is to let a single recognizer use more threads internally, and the engine already uses OpenMP. That does not help the page-level wait, though, and one engine instance cannot be shared between threads. So the pool builds recognizers from a factory, probably lazily and no more of them than its size.

Each worker writes into its own page's slot in `result.pages`, so the order in which pages finish does not matter. The monitor is called from several threads, so its calls need a mutex; the includes suggest one is intended. The started index passed to the monitor can no longer follow page order. It should still stay between 1 and the count. Each page without text must reach `PageFinished` exactly once. Memory still matters, so a page should be rendered only when a recognizer is free to take it. That means at most as many images as recognizers, not the whole document.

Cancelling is the delicate case. Every recognizer that is reading has to see the cancel through the monitor it was handed. No further page may be rendered once the cancel is seen. The call must wait for all workers to return before it hands back `DocumentText{Cancelled, {}, {}}`, so no recognizer is left reading into freed state. Render failures have to map to `RenderFailed` just as they do in the serial path.

For the tests, a fake recognizer reads the page number from the first image byte. It sleeps a little less for some later pages, so pages finish out of order. It fails on a chosen set of pages, and returns a lone space on every fifth page, which exercises `NothingRecognised`. Over 30 seeded rounds with random mixes of text, unrenderable and failing pages, and pool sizes 1 to 4, the pooled outcome, text and sources must equal the serial ones. The multiset of finished pages must match the serial one, every started index must lie within its count, and `Made()` must never exceed `Size()`.

A second test uses an endless recognizer that counts how many are reading. It runs 6 blank pages on a pool of 2, with a monitor that cancels once both are reading. The test checks that the outcome is Cancelled with empty text and pages, that exactly 2 recognizers were made, that none is still reading, and that only 2 pages were ever rendered.